Today a move, copy, rename, bulk rename or delete from the file pop-up menu or the folder buttons is final. A slip cannot be taken back. Users want Ctrl+Z and an Undo menu entry that reverses the most recent file command of the session, put the files back in the view, and say which files could not be restored.

The invisible form in this header holds the shared file pop-up menu and its actions: Edit, Rename, bulk rename, wallpaper, refresh, print and delete. None of these commands leaves a record, so nothing can reverse them. Since every pop-up menu command already passes through this form, I am putting the per-session journal here as a member. It gets a public way for callers to record a step, a read accessor for tests, and an undo click handler. A global would be harder to test, and a journal on each side panel would miss the commands that run from the picture viewer.

The Undo entry goes at the top of the menu and stays hidden until the journal holds a step. Its text is built when the menu pops up, from the label of the newest step. Each caller has to record a step. The rename path records one pair in its folder and bulk rename records every renamed pair. The folder-button drop takes a snapshot before the transfer, builds the step afterwards and records it. Delete has to record what went to the recycle bin. The viewer maps Ctrl+Z to the undo handler. Tests should cover these cases: the hidden entry when the journal is empty, the label text, undo of each kind of step, and the report for files that cannot be restored.